Exit and startup code repeats the same guard: an empty try/catch(...) around every step whose failure must not stop the sequence. Closing every window at exit does this three times, and startup, the keystroke filters and the key handler repeat it. Listing the on-screen top-level windows is written once in exit code and again in a test helper. I want one shared, reusable way to say "run this step; if it throws, carry on", and one shared list of visible windows. Exit behaviour should stay the same: each window is still asked once, and the process still ends.

Right now `ExitApplication::operator()` wraps `closeAllWindows()` in try/catch(...). It does the same around the `endProcess_` call. Inside the close rounds, each `window->close()` gets its own empty catch, and a window that reports not closed, or that threw, is hidden instead. The file-local `visibleWindows()` walks `QApplication::topLevelWidgets()` and keeps the visible ones as `QPointer`s, so a window deleted while others close drops out. That visibility filter is the same as the `tenvari::test` helper. I'm moving that helper into the `tenvari` namespace as a real function so both production and tests use it. The local function becomes `visibleWindowsNow()`, a thin wrapper that only converts the plain list into guarded pointers. That conversion still matters, because a close can delete windows later in the list.

For the guards, I'd rather put the "swallow and continue" rule in one small step runner than keep an empty catch at every site. The intent then shows at the call: the closure runs, and any exception ends that step only. The close call writes `closed` by reference inside the closure, so if it throws, `closed` stays false and the window is still hidden. I need to keep that. The same runner replaces the empty catches in `StartUp`, the keystroke `refuse`, and the key handler's `verdict`. In `verdict`, `result` starts at 0, so a throwing handler still refuses the character. The `endProcess_` call also changes: it now passes 0 rather than `status()`. Whether `status()` is still used anywhere else needs a look.

Tests should pin down three things. A window whose `close()` throws is hidden and the loop moves on. A throwing `endProcess_` still leaves `ended_` set, so a second call does nothing. A nested call, caught through `depth_`, doesn't end the process twice. I also want to check the argument `endProcess_` now receives. Tests that included the old helper header need their includes moved to the widgets header.